The input-script fuzzer only checks that parsing never crashes, that a refused script gives no events, and that events come out in frame order. Recorded window input will now be saved as script text. The fuzzer should also check that any script the parser accepts, once written back out, reads back as exactly the same events. Without that, a recording could silently replay differently.

Today the fuzz entry point calls parseInputScript on arbitrary bytes. It traps if a refused script still leaves events, or if the events are out of frame order, and it checks nothing else. With formatInputScript now writing ScriptEvent lists back as text, the risk is a mismatch between writer and reader. For example, a touch state printed as unsigned, negative coordinates, a button mask at 0xffffffff, or a large frame number might not parse back to the same values. The fuzzer is the cheapest place to cover every input the parser accepts, so I add a round trip there rather than trusting the one unit test's chosen extremes.

For accepted input only, I format the events, parse them again, and trap if that parse fails or the count differs. I then compare frame, kind, mask, state, x and y field by field. Events are already sorted by frame, and probably the reparse keeps that order, since stable_sort preserves equal-frame order. A refused input returns early as before.